Editing a password-protected PDF is only tested against files our own code encrypted. We need tests using inputs protected by an outside tool across RC4 40/128, AES-128 and AES-256, with and without a user password. The edited output must open with the same passwords, keep the same permissions and read correctly in poppler, MuPDF and qpdf.

The test helper header declares `mutool_page_text(path, index)`, which runs `mutool draw -F txt` with no way to pass a password, so MuPDF can't be used to check protected output. Nothing lets a test build a protected input with an independent tool or compare permission sets. I'll add a defaulted password parameter to `mutool_page_text` and pass `-p` only when it's non-empty, so existing callers keep working. I'll also add `encrypt_with_qpdf`, which maps "aes128" and "128" to qpdf's `--use-aes` switch and packs objects into object streams to match typical files. Alongside it goes `qpdf_encryption_report`, which returns `--show-encryption` output minus the supplied-password and user-password lines, because those differ depending on which password is given.

The test should cover every method with both user+owner and owner-only files. It should check that both passwords pass qpdf's check and that the method matches. The report for the output should equal the input's. A wrong password should throw when a user password is set. The redaction and added text should show in poppler and MuPDF. Two equal pages make sure that renumbering by object merging is exercised.